The host tool can only load the plug-in, list what it exposes and pick a program. It cannot process audio files, set parameters, load or save presets, or plot the response, which are the jobs it is meant for. The command line should offer all of these in labelled groups, with help text that explains the setting syntax, the order of work, and some examples. Scripts also need to tell a malformed command from a failed run. Today both exit with 1, and a run that asks for nothing just does nothing.

Right now `main` builds a small `CLI::App`. It has a required `-p/--plugin` checked with `CLI::ExistingFile`, a `-l/--list` flag, `--program`, and `--sample-rate` limited to 1 to 1e6. Every failure goes through `reportError`, which returns 1, whether it is a parse error or a `HostError` thrown from `runHost`. There is no check that the user asked for any work. On the run side, `HostOptions` holds only the path, the list flag, the program, the sample rate and a block size. It does not yet cover input and output files, parameter settings, presets, chunks or plots, so the tool cannot do what a user reaches for it to do.

`HostOptions` grows the new fields, and `runHost` takes on the work: claiming outputs up front, reading a preset or chunk, selecting the program, and applying settings. `main` has to expose all of that. Putting it all inline in `main` would bury the parse-and-dispatch logic, so I am moving option registration into an `addOptions` helper. There I use CLI11 groups ("Audio", "Settings", "Looking") so `--help` reads by purpose. The long description and a footer go into constants. The footer explains NAME=VALUE versus INDEX=VALUE for `--set`, the order in which settings are applied, that outputs are all-or-nothing, and some example command lines. I widen the formatter's column so the option names and type names line up.

Exit status gets split. I add `kUsageError` (2) for a CLI11 parse error, where the message gets " (see --help)" appended, and `kFailed` (1) for a `HostError`. `reportError` takes the status as a parameter instead of hard-coding 1. This lets a script tell "you typed it wrong" from "the plug-in or a file let you down". The footer states the same contract, so the text and the code must agree.

A run with only `-p` is now a usage error. `hasWork` returns true if any of these is given: list, input, output, plot, editor picture, or one of the save options. Loading a preset or giving `--set` without any output is pointless, so those alone do not count. I am dropping `CLI::ExistingFile` from `--plugin`. A missing library then probably surfaces from the loader as a `HostError`, which makes it a failed run rather than a usage error; I need to confirm the loader's message is clear. I also raise the floor of `--sample-rate` to 1000 Hz, since designing filters at a few hertz makes no sense. `--block-size` gets a range of 1 to 1<<20. On `-s/--set` I set `allow_extra_args(false)`, so a stray positional word after a setting is rejected instead of being taken as another setting. Each setting must be its own `--set`, applied in order. `--editor-picture` is registered, but its help says plainly that it fails. `runHost` refuses it with a `HostError`, which is better than silently producing nothing.

Other pieces I rely on: `runHost` must apply things in the order the footer describes. That means the sample rate first, then a bank, then `--program`, then a loaded program, then the `--set` values. `selectProgram` now defaults to the effect's current program instead of 0, so a loaded program is not clobbered.

Tests should pin the exit codes. No work gives 2 with the "nothing to do" message. An unknown option or an out-of-range `--block-size` gives 2. A nonexistent plugin path gives 1. `--editor-picture` gives 1. Repeated `--set` values should arrive in `parameterSettings` in the order given. `--help` should still exit 0 and contain the footer text.